The code doesn't follow the project's formatting style. Function definitions open their brace on a new line, switch case labels sit flush with the switch, and some statements wrap earlier than the line width requires. That includes the coroutine test helpers collect, await and expectThrows. The whole codebase should be reformatted to one consistent style, so that later diffs carry only real changes and formatting never needs hand-fixing in review.

In this helper file the three templates each open their body on a separate line. That applies to collect, which stores a task's result or exception in the shared Outcome, to await, which runs the event loop until the task finishes, and to expectThrows. The ADD_FAILURE message in expectThrows's std::exception branch breaks before the ": " piece even though more fits on the first line. Other files in the project share the same habits: braces on their own line after function signatures and constructor initializer lists, unindented case labels in HttpClient's proxy switch, and short accessors such as interceptors() spread over several lines. Probably the formatter settings now call for attached braces, indented case labels and packing up to the column limit. The cleanest fix is to run the formatter over every source and test file rather than touch up individual spots by hand, so nothing is left half-converted.

This file must change in whitespace and line breaks only. The try/catch order in expectThrows, the default limit of kAwaitLimit, and the comment on why QCoro::waitFor isn't used all stay as they are. Because the reformat is behaviour-neutral, the existing interceptor and client tests should pass unchanged. That, plus a rerun of the formatter producing no further edits, is the check I'd rely on. The unrelated functional edit in the HTTP client's reply waiting needs its own review and shouldn't be hidden in the reformat.